Anything that looks up the Window object behind a window record, rather than going through the message callback, gets nothing while the window is being created. The record's object link is only filled in after creation returns. The Window should be reachable from its record from the moment the record exists.

Right now the Window constructor calls desktop_.CreateWindow with a lambda that fills in hwnd_ from the first message and forwards to HandleMessage. Only after CreateWindow returns does it find the record in desktop_.tree_ and set r->object = this. The callback works during creation, but any code that goes from a record to its object sees null until the constructor finishes. The constructor also reaches into the desktop's tree directly, which it should not need to do.

I'll pass `this` as an extra argument to CreateWindow, so Desktop stores the object pointer in the record when it creates it, before any message goes out. The later Find and assignment then go away. CreateWindow's signature and body have to change to match. Since the pointer now comes in with creation, I should check what happens when creation fails and the record is never made. A test should show that during a creation-time message, looking up the record gives back this Window.